The simulator's stdin command reader treats each read() chunk as a set of complete lines. When a pipe or slow terminal delivers a command in pieces, such as "inp", "uts 00", "011\n", each piece is rejected as an unknown command, or part of a line runs on its own. An overlong line is split the same way into arbitrary fragments. Commands should be assembled into whole lines however the input arrives. CR LF endings and a final line with no newline should work. An absurdly long line should be refused once, as a whole, with an error, and never run in parts.

Right now readCommands does one ::read of at most 255 bytes into a stack buffer each time the stdin QSocketNotifier fires. It decodes those bytes with fromLocal8Bit, splits them on '\n', and parses every piece as a finished command. Nothing carries over between activations. A command that straddles two reads becomes two broken commands, each reported as "unknown command". A multibyte character cut at the chunk edge is decoded badly. A long line is chopped into 255-byte slices that are judged one by one. On n <= 0 the notifier is disabled and whatever was pending is lost, although in this design nothing is ever pending.

The root cause is that line boundaries are tied to read boundaries. So I want a small stateful reader, SimLineReader. feed() takes raw bytes and returns the complete lines found so far as Line values, each with text and a tooLong flag. finish() flushes a final unterminated line at end of input. Keeping this out of main lets the test drive it directly with chosen pieces instead of timing writes to a child process's stdin. The alternatives the code suggests are a bigger buffer or a QTextStream/readLine on stdin. A bigger buffer only makes the bug rarer. A blocking readLine doesn't fit the notifier-driven event loop.

The per-line parsing moves into runCommand unchanged. It still handles "inputs BITS" for all stations, "inputs HEX BITS" for one station, the same error text, and the printTraffic timestamp line. readCommands becomes the glue. It reads up to 4096 bytes, feeds them, or calls finish() on n <= 0 and then disables the notifier, and runs each returned line. A tooLong line gets its own message saying a line longer than 1024 characters is no command and is ignored whole. Decoding with fromLocal8Bit now happens per complete line, so split characters are no longer an issue.

The reader's state must persist across activations. The connect lambda captures a std::shared_ptr to the reader because the lambda is copied. That ties the reader's lifetime to the connection without putting a global in main. I also need the include and <memory>.

Edge cases that decide the reader's behaviour come first. '\r' before '\n' must be stripped so "a\r\n" yields "a". Text after the last newline is held until more arrives or until finish(). Once a pending line exceeds the limit, the reader drops its buffer and discards everything up to the next newline. It then reports exactly one refused line, even if the excess arrived across several feeds, as in 1000 '#' then another 1000 and then "inputs 00011\n". That prevents the tail "inputs 00011" from running, and memory stays bounded even for a megabyte of junk. Empty lines can just pass through; runCommand already ignores lines with no words.

The test, commandLines, should pin these cases. A command in three pieces comes out as "inputs 00011". "a\r\nb\nc" gives a, b, c, with c delivered only by finish(). A million '#' followed by a command, then "\ninputs 00001\n", gives one refusal and then the good line. The long line assembled from pieces gives one refusal and then "x". In the test, refusals are mapped to "!" so the expected list reads plainly.